Menu routines are registered through many scattered installers, such as install_reports, install_maintenance, install_kwit_actions and install_ltt_actions. Some are called at startup in MULAI and others elsewhere. It is hard to tell which part of the code owns an entry, and a name registered twice can silently replace another routine. Each area should own one registration table, and startup should install them all in one place.

Today the shell registers its maintenance entries through install_maintenance in shell/maintenance.h and its report entries through install_reports. Both are called from MULAI, and per-feature installers like ledger::install_titip_actions are called separately. I want each folder to expose a single install_actions, with the shell's in shell/actions.h, and program::install_all_actions to install all of them so MULAI no longer calls the shell's by hand. The maintenance test then calls install_actions instead of install_maintenance and checks the same names: INDEK, RECEK, ENVIRONMENT, GANTIDIR, COPRO and STK1E.

Other tests move with this, for example the margin test's SETMGRN and the kwitansi, giro, ppot and titip registration tests. The menu registry test should pin down that every entry still has a routine. It should also check that each registered name comes from exactly one folder's table. The pop-ups registered by the registry itself are left out, because they are registered even with nothing installed.